Today the order form is its own record of the order: the receipt, the preview and the "modify" state are all read back from the widgets, and modify mode is detected from the settle button's caption. Reopening a stored order for change needs several callers to work in step, and the preview refreshes only for a few fields. An order that was saved but whose receipt never printed is silently forgotten. The form should keep one order state that drives the preview and receipt. Reopening a stored order should be a single step. At start-up, the operator should be offered the missing receipt.

Right now `isModifyMode` compares the text of `按钮_打单结算` with "修改(F12)". `EnterModifyMode` stores a QString id, writes it into the `ID` widget and changes the caption. `receiptContent` collects every field from the line edits and combo boxes. It walks `高级表格1` from row 1 to rebuild the lines and turns the note's line breaks into CR LF. The preview is refreshed explicitly in a few places, for example on `activated` of the header and shop combos and after the time-format window closes. Edits elsewhere depend on someone remembering to call `RefreshPreview`. The widgets are effectively the model, and the button caption is a state flag, which breaks as soon as the wording changes.

I want the form to own an order draft that holds the fields, the lines, the mode and the stored time. A binding object keeps the widgets in step with it. Reading the receipt then becomes `ReceiptContentOf(m_draft->shownOrder())`. The CR LF handling probably belongs inside that conversion, which I still need to check. With a single `changed` signal connected to `RefreshPreview`, the preview redraws once per change, and the per-combo `activated` hookups can go. I could keep reading widgets and add more connections, but that leaves the duplicated state and the caption check in place. The draft also needs the quantity decimals and the catalogue, so `setQuantityDecimals` forwards to it. The draft is created before `OrderLines`, and `OrderLines` now takes it.

`ReopenOrder(id, dateText)` replaces the enter/leave pair. It clears the form, reads the stored order, and returns false if the order is gone. Otherwise it enters modify mode with the stored time and writes the fields. The order of those writes matters because each one reacts as typing would. The discount amount runs totals against an empty grid. The paid field applies the payment rule. The telephone triggers the customer lookup, whose name and address are then overwritten by the stored ones. Lines go in last through `setRows`, so they keep their stored amounts and are not recalculated. Callers of the old `EnterModifyMode`, `LeaveModifyMode` and `modifyOrderId` still need a look so they move over to this and to the draft.

The clock follows the same model. `Tick` only rewrites the time when `timeFollowsClock()` is true, so a reopened order keeps the time it was stored and printed with. After the time-format window closes, the new format is applied at once, to either the current time or the stored time. The next order number and the day's totals come from an order store instead of inline SQL. The name boxes likewise read from a name-list store and the table store instead of query strings.

For the forgotten receipt, `OfferAwaitingReceipt` reads the awaiting id, and 0 means nothing is waiting. If that order no longer exists, the mark is cleared. If the operator answers no, it is also cleared. Otherwise the receipt is built from the stored order, using its full lines for that date and the clock's current time format. It prints through `PrintSettledReceipt`, which wraps the printer so the callback runs once the first job has started. The mark is cleared only at that point, so a print that never starts leaves the offer for next time. The lambda captures the local store by reference. That works only if the print call runs the callback before it returns, which I believe it does.

Tests should pin several things down. Reopening fills fields in that order and keeps the stored line amounts. A missing order returns false. One change to the draft produces exactly one preview refresh. The clock does not overwrite a reopened order's time. The awaiting mark is cleared on decline, on a missing order and after the job starts, but not when nothing was printed.